A run can open, for writing, a file it already holds open. If the user names the run's report/output file, or one of its open work files, as the target of a record file or print job, a second writer goes into the same file and both outputs are lost. Opening a work file "anew" can even unlink the name of a file the run is still writing. Opening for writing should refuse any file the run holds open, however it is reached (another path, a link). The error should say whether it is the output file or a work file, and a refused file must keep its contents exactly.

Right now this file defines `open_for_writing` and a local `open_regular_for_reading`. The write path opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and accepts a regular file, or a character device when `regular_only` is not set. It truncates a regular file when `how.truncate` is set, then clears `O_NONBLOCK` and calls `fdopen`. It checks the file's type and nothing else. No step compares the opened file with the files the run already has open, so the report file or an open work file can be opened a second time and truncated out from under its first writer.

I want a check by identity (device and inode), not by name. A check on `path_` or a normalised path looks tempting, but a relative name, a symbolic link or a hard link gets past it. The existing design already checks the descriptor and not the name so that a swap between check and use cannot slip through. The held check belongs in the same place, after `fstat` and before any `ftruncate`, so a refused file is never emptied. Callers pass the held files as a span of identities. Each identity carries the error to report, `held_output` or `held_work`, so the message can say which kind of file it is.

Backends writing print jobs and pictures need the same rules. So I'm moving `open_for_writing`, `open_regular_for_reading` and the `OpenError` enum into a shared platform module. `RecordFile::OpenError` becomes an alias, so existing code that names it still compiles. The held span travels inside `WriteOpen`. `open`, `open_work` and `open_anew` each gain a `held` parameter, and the header defaults it to empty so existing callers are unaffected. This file then no longer needs `<fcntl.h>` or `<cerrno>`.

`open_anew` needs its own care, because it unlinks before it opens. Today it stats the target, and if the target is regular or absent, not a help text, and not an empty regular file, it unlinks the name. Unlinking the report file's name would quietly detach it from the output the run is writing. So I take the identity from the same `stat` (which follows links, so a link to a held file counts) and skip the unlink when `held_as` finds it. Then `open_work` with the same span refuses the file with the proper held error. When the target is absent there is nothing to match, so `held_file` must be false in that case.

Around this, the session probably needs a way to list what it holds; a `held_files()` on the session is what the new UI code expects. `RecordFile` gets an `identity()` accessor so an open record file can register itself. Dialogs need message text for the two new errors. Any remaining direct `fopen`-for-write in backends still needs a look, since everything should go through this one opener.

Tests should cover these cases. Open the output file for writing through a different name, a symlink and a hard link: each is refused with `held_output` and the bytes are unchanged. A held work file gives `held_work`. `open_anew` on a held name leaves both the name and the contents in place. An unrelated regular file still opens and is truncated as before. A FIFO is still refused at once without blocking.